Clients such as python-can read the socketcand stream 1,024 bytes at a time. Our frame lines vary in length, so when a client falls behind, a read can end partway through a frame. The client then warns about, or mishandles, the leftover text that has no "<". Every read should end exactly where a frame ends, however far behind the client is.

Today `appendFrame` writes "\n< frame ID SECONDS.MICROSECONDS DATA >". The line is only as long as its identifier, timestamp and data bytes need. Starting each frame on a new line already suits `SocketcandClient::reply()`-style clients. But python-can reads in 1,024-byte chunks and complains about a read whose rest has no "<", and with variable-length lines a backlog lets chunk boundaries fall mid-frame. Adding newlines or changing the framing cannot fix where the client's reads end. Making every frame the same size, a divisor of 1,024, can. So I pad each line with spaces before the closing " >" so that every frame is exactly 64 bytes, a new `FrameBytes` constant in the header. I also raise `MaxFrameText` so the stack buffer comfortably holds the padded line.

The edge case is the widest possible line: an extended ID, eight data bytes and a ten-digit seconds field such as the year 2100. It must still fit, or the padding loop simply adds nothing and the size breaks. The test should assert that `wire.size()` equals `FrameBytes`, that 1,024 % `FrameBytes` == 0, and that the widest case holds. Existing text comparisons need `simplified()`, because the padding changes the spacing.